Loading a BMP into a TBitmap works only from a stream or from a file path. Other readers in the library (TGA, PCX, PCD) are moving to a common byte-source model: bytes in memory are used in place and a file is read a piece at a time. BMP loading should accept that same kind of source, starting at its current position, so BMP joins that shared loading path.

LoadFromStream currently does all of the work itself. If the stream has contiguous bytes it reads them in place and seeks to the end. Otherwise it buffers everything from the current position to the end of the stream into one vector. Then it parses the headers and decodes the pixels. Beside it, a private helper, LoadPlainFile, reads an uncompressed file of the usual kind straight into the pixels from a path, with an optional target format, and returns false for any other file. So there are two separate entry paths with their own byte handling. The TGA, PCX and PCD readers are each gaining a LoadFromSource that takes a TByteSource. I want TBitmap to match, so I'm adding a public LoadFromSource and putting the decoding in one private LoadBmp(TByteSource&, const TPixelFormat* target).

LoadBmp replaces LoadPlainFile. With a 32-bit target, 24- and 32-bit rows that need no other conversion are read directly into 32-bit pixels. Other depths keep the file's format. Header parsing moves into ReadBmpHeader. It takes Offset() and Remaining() from the source and copies the first bytes into a zeroed local buffer, so a short info header still reads zeros. LoadFromStream and LoadFromFile should probably become thin wrappers around a source, which still needs checking. Tests should cover a BMP that starts at a non-zero offset, too-short input (under 14+12 bytes) raising the invalid error, and equal pixels whether the bytes come from memory or from a file.